Moving, copying or deleting a contact is not crash-safe today. A kill partway through can leave the target with the record but without its notes, or with the source already gone. A contact must always survive whole in the source or the target, even if at worst it is in both. A move onto its own slot must change nothing. Failures must report an error and leave the source untouched.

Today copyContact reads the source record and writes it over the target first. It then deletes the target's notes file and writes the source notes through OpenDataFile in place. A kill between those steps leaves a target record beside missing or half-written notes. deleteDataFile also opens, and so creates, the file before removing it. Move is presumably done by callers as a copy followed by a delete, with nothing ordering the two. A copy onto itself would delete its own notes before reading them. I reorder the work. I read the record and the notes into memory first, without creating anything, using readDataFileIfPresent. Then I replace the target notes whole with replaceFileAtomically, or unlink them when the source has none. Only then do I write the target record, and only after that does the delete blank the source and remove its notes. A dedicated moveContact with a from == to guard captures this. Copy gets the same guard.

To test this, I pass a BetweenSteps callback that runs at every step, including inside the atomic replace. Tests can kill a child process or throw there. At every kill point the test should check that the contact is whole in the source or the target. It should also cover the self-move case and a source without notes.